Adding a decimal to a pair! (for example 1.0 + a pair) fails today with an invalid-type error, while integer + pair! already works by letting the pair! take the number. Addition should work the same way from a decimal, so mixed decimal/pair arithmetic behaves consistently.

Right now the float arithmetic path refuses pair! on add with ERR_SCRIPT_INVALID_TYPE. The test even says pair! "has no arithmetic here". Subtract against pair! and divide against point2d! already fail with ERR_SCRIPT_NOT_RELATED, which is correct, because swapping the operands would change the result. Add commutes, though. The integer path already exchanges operands for pair!, point and date, as IntegerExchangeTest shows. Float should follow the same pattern: hand the number to the pair! datatype's action, so the result is a pair! and not a refusal. Remainder against pair! should still give ERR_SCRIPT_INVALID_TYPE.

The float test case for add then expects gives(bare(TYPE_PAIR)). The neighbouring subtract, divide and remainder cases should stay as they are, which pins the boundary of the exchange. The integer fixture now registers TYPE_POINT2D and TYPE_POINT3D without arithmetic, so the exchange has a real registration to refuse cleanly. I'm also moving the integer overflow and division logic into integer_op. Probably the exchanged datatypes can then reuse the same promotion-to-float rules and not duplicate them.